The senior-citizen check sits among the form lookup helpers and runs its own SQL there, even though the other cash patient database queries live apart from the forms. I want it kept with those cash patient rules, so the lookup file stays free of database access.

Right now this lookup file holds CheckSeniorCitizen. It opens a recordset on PATIENT_DATA..tbMaster by HospNum and returns false when no row comes back. It returns true when the SeniorCitizen text, trimmed, is "1" or, ignoring case, "true". Only this helper needs db::Connection and db::Recordset here. The nearby lookups, such as Validate_RoomClassID, go through the patient search component. The cash patient rules module is gathering the other connection-based calls (saving exams, registration, the cash lists), so the check belongs there.

I'm moving the function unchanged, with the same signature and the same truth test, into the cash rules source, then dropping the two db includes from this file. Callers, probably frmAssessment's senior checkbox handling, need to pick it up from cash/rules/CashPatients.h, and the declaration moves with it. That still needs a look. A test should pin down the three cases: a missing patient gives false, "1" or "TRUE" with surrounding spaces gives true, and "0" gives false.